When the load runs on a worker and some of its work is handed to the GUI thread, an exception thrown by that GUI-side work does not come back to the load. For example, the detail module can fail while it receives the record list. Unlike a failure in the catalogue fetch, it never reaches the job's edge. Nothing logs it as a loadApplicationList exception, and the load does not end cleanly. Such failures should surface and be logged the same way as worker-side ones.

ControllerPrivate::runOnGuiThread posts the work to the controller with Qt::BlockingQueuedConnection when it is called off the GUI thread, and the worker waits until the GUI thread has run it. If kWork throws, the throw happens inside the GUI thread's event processing, not on the worker's stack. The job's edge in initialize only catches what unwinds through the worker. So a failure there probably escapes into Qt's event loop, where exceptions are not meant to pass. The job learns nothing and logs nothing.

I will wrap the work in a lambda that catches everything into a std::exception_ptr captured by reference. After the blocking call returns I rethrow it on the worker. The blocking connection guarantees the lambda has finished before I read the pointer, so the reference capture holds. Catching with catch (...) keeps both standard and unknown exceptions, so the edge's existing messages apply unchanged. I could add a catch inside every callback that runs on the GUI thread, but that spreads logging across many places and bypasses the single edge. The path where the caller is already on the GUI thread returns early, so that case needs no change.

For the test I give the recording detail module a throwOnRecords switch. When it is set, setApplicationBasicPropertiesList throws "detail broke". I add a row to escapingExceptionEndsTheLoad with the remote scripted to succeed and the detail module throwing. The row checks that the warning reads "loadApplicationList exception: detail broke", which proves the exception crossed back to the worker and was logged at the edge.